Today the benchmark binary and the reliability tests each replace the global operator new with their own counting code. The benchmark keeps a per-thread counter, and the tests have a separate counting and failure-injecting replacement. We want a single shared allocation hook that both use, so that allocation counting is defined once and behaves the same everywhere.

Today the benchmark header declares a free function allocationCount() that returns the calls of operator new on the current thread. Its own operator replacement backs that count. AllocationMeter captures the starting count inline in its constructor and reports "allocs" and, optionally, "allocs_target" from its destructor. The test side has the same idea twice: FailingAllocator.cpp replaces the global allocation functions, and the allocation-count tests borrow its counting operator new. That is two replacements of the same global functions with slightly different counting, which can drift apart.

I plan to move the replacement into a shared support/allocation hook and have both executables count through it. On the benchmark side I drop the public allocationCount() declaration and move the AllocationMeter constructor out of line, so the header no longer depends on where the count comes from. The source file then reads the start value from the hook. I still need to check every caller of allocationCount() in the benchmarks. I also need to check that the hook still counts per thread and every form of operator new, and that it stays on malloc and free so leak checkers see every block. A test should pin down that a known allocation count, including a zero-allocation path, is reported the same as before.